Closing or destroying the sensors configurator while the import options dialog is open, after a device has already answered an "import sensors from device" request, is not handled safely. At that point the dialog runs from inside the socket's own message signal, so destroying the configurator tears the socket down in the middle of its own emission. The configurator must survive being destroyed at that stage: nothing may crash, nothing pending may call into it afterwards, and no sensors may end up in the table once the dialog is accepted.

Today the configurator connects the transfer socket's stateChanged and binaryMessageReceived signals directly to onSocketStateChanged and onMessageRecieved. When the device answers an import request, onMessageRecieved probably opens the options dialog, which spins its own event loop while still inside binaryMessageReceived. If the configurator is destroyed during that loop, its destructor ends the Transfer and with it the QWebSocket, which is still emitting. The existing destroyedMidTransfer test only covers the "connecting" and "awaiting the answer" stages, so this gap goes untested.

I want the socket's signals to reach the configurator through a Qt::QueuedConnection in all three places where links are made: the state link in prepareSocketConnect, and the message link in both onSocketStateChanged and getSensorsAndSend. A handler that opens a dialog then never runs inside the socket's emission, and the socket may go while the dialog is open. I'll also update the comment on Transfer::socket to say so. Guarding each handler with checks after the dialog returns would still leave the socket destroyed inside its own signal, so queuing is the cleaner fix. The handler code after the dialog returns still needs a look, to make sure it cannot act on a configurator that is already gone.

For the test, I'll change the data column from a bool to a stage string and add a "dialog" row. In that row the peer answers with a single record, the prompt's fill hook resets host->editor while the dialog is open, and the prompt answers Accepted. The test waits until the editor is gone and then waits out anything the socket and timers still have pending. Finally it checks that the sensors table has no row named 'Unknown'. Because it must query afterwards, the test now resets only host->editor instead of the whole host.